The ownship's radar, RWR, target view and sensor requests are still empty placeholders in the avionics systems file, so the sensors do nothing. They need to work for real: the radar scans, the RWR lists threats, the target view picks a target, and a seeker tracks its target on every avionics tick.

Right now this file defines os_radar_update, os_rwr_update, os_target_view_update and os_request_sensor as empty bodies. os_avionics_update only runs the failures and copies the world time of day into the navigation record. The real sensor code lives in a separate unit with its own header, os_sensors.h. It carries radar, RWR, target-view and seeker state in os_internal. So the empty definitions have to go, or they would clash with the real ones at link time. os_hud_update and the other request stubs stay as they are.

The seeker is not driven by a message or its own tick, so I call os_seeker_update from os_avionics_update. I place it after the failures update and the nav time copy, so it sees this tick's failure state. The save/restore checks also need to range-check the sensor state: contact and threat indices, world slots, and finite floats. A test should load corrupted sensor state and confirm it is rejected. It should also confirm the seeker runs once per avionics tick.